The help pages and symbol list word-wrap their text. A row of plus signs then spills onto an extra line instead of running to the edge as a rule, and the eight symbol rows do not all fit the list's height. The pre-broken lines should show exactly as written.

Today the panes are QPlainTextEdit widgets set to WrapAtWordBoundaryOrAnywhere. The help texts are already broken into lines that fit, so wrapping only harms them: a row of plus signs that is a little too long for the pane breaks onto a second line. QPlainTextEdit also offers no way to tighten line height per block, and the symbol list's eight rows need that to fit in 112 pixels. So I am switching Memo1, Memo2, Memo4 and Memo5 to QTextEdit with NoWrap. That means changing the includes, the member types, the textPane helper and the loop in bindEvents that installs the event filter on each pane's viewport.

With QTextEdit I must turn off rich text and move the cursor to the start after setting the text. The overflowing plus rows have to stay hidden, since the horizontal bar is off. The tests need their casts changed to QTextEdit. A new test should check that every line except the plus rows fits its pane's width.